Pictures drawn in code for icons look blurry on high-density screens. They are drawn once at their designed side and then scaled up, so at 200 % their edges come out soft while every other icon stays sharp. Each picture should be drawn at the device-pixel size each use asks for, so it is as sharp at 200 % as at 100 %. It should still be drawn only once per size.

Today the icon engine for drawn pictures builds a single pixmap of side_ by side_ the first time it is used. It caches that pixmap under the picture's key, wraps it in a plain QIcon, and sends paint, pixmap and actualSize through that icon. A request for 32 device pixels at a ratio of 2.0 therefore gets the 16-pixel drawing scaled up, and the antialiased edges smear. I want the engine to override scaledPixmap and draw straight into the requested device pixels, with the devicePixelRatio set to the scale. The cache key should then carry the size and the mode as well as the key. paint should work out the device's ratio, falling back to the application's when the painter has no device. Mode looks other than Normal should probably come from the style, as they do for other icons. That replaces the disabled look the wrapped QIcon used to supply. actualSize becomes the designed side, capped by the room given.

The existing test for drawing once per use needs extending. Its comment should say the picture is drawn once per size in device pixels. Asking the same icon for QSize(16,16) at 2.0 should return a 32×32 pixmap with a ratio of 2.0. The pixels just inside the square should be red, the ones just outside transparent, and the drawing count should reach exactly 2. While I'm in there, the test next to it gets a name and comment about grid cells keeping their text inside.